When a control refuses a value the clerk typed and puts back its old value while the clerk is heading for a form's save button, the clerk should always land back in that control to correct it, and the save should stop. Today this depends on the save actually reaching its check. A refusal in an unrelated control can also wrongly stop a save. Leaving for any other control should behave as it does now.

Today `refuseLeaving()` only bumps a file-scope counter, `recusas`. `SaveExit` snapshots it into `Left.refusals`, both on the FocusOut that goes to its button and in `leave()`. `wentOn` then compares the counter and, if it moved, sets the focus back on the left control. So the clerk is taken back only when a save runs `wentOn`. If the exit refuses on a mouse press and no click's save follows, which is probably what happens when the exit's message is shown, the clerk is left on the save button with the old value silently restored. The counter is also global, so a refusal in some other form between the snapshot and the check would stop this save for no reason.

I'll have the refusing control take the clerk back itself. `refuseLeaving(QWidget* control)` looks at `control->window()->focusWidget()`, not `QApplication::focusWidget()`, because after the message the window may not be active again yet. If that widget is a save button, which I mark with a property in the `SaveExit` constructor, it refocuses the control. The counter, `Left.refusals` and the take-back in `wentOn` go away. `wentOn` only has to see the focus back in the control, so both ways to the check agree. If there is no focused widget, or it is the control itself or any other control, nothing changes. `DBDateEdit::focusOutEvent` has to pass `this`, and any other callers still need a look. Tests should pin down four things: a refused value left via the button press stops the save with focus back in the control; the same holds through `leave()`; leaving for a plain control keeps focus there; and a refusal in another form does not stop this save.